The kestrix-lex command-line tool validates its "--flag value" options inside its own entry point, so none of that validation can be unit-tested. It also has loose edges: an empty --start-range value is taken as 0, and the numeric options accept prefixed forms like "0x1" because the base is auto-detected. Option handling should live in the shared lex-dump library, take plain decimal numbers for the numeric flags, reject empty values, and be directly testable.

Right now main walks argv and matches each flag by hand. The numeric flags go through a local parseInt that calls strtol with base 0, so hex and octal spellings get through as long as the result is in range. --start-range calls strtoul on the next argument and checks only that the whole string was consumed and that the value fits in 32 bits. An empty string passes that check and becomes 0. Where long is 32 bits, strtoul saturates on overflow, so the range check may never fire. I want one function in the dump library that takes a flag, its value and the Options. It returns false for an unknown flag or a bad value. Numbers are parsed in base 10 and empty values are refused. --start-range stays hex but uses strtoull so the 0xFFFFFFFF limit is actually enforced. The bounds stay the same: 0–5 for HTML, 0–2 for WML, 0–1 for the rest.

Main then only needs to spot arguments that start with "--" and are longer than two characters. It checks that a value follows, hands both to the function, and calls usage on failure. That lets me drop parseInt and the cstring/cstdlib includes there, and add cstdlib to the library source. The handling of the positional file argument changes shape too, and arguments like "-" or a lone "--" still need a look. Tests should pin each flag's bounds, decimal-only parsing, rejection of empty and trailing-garbage values, and the 32-bit limit on --start-range.